The map window gives up on reading and decoding an image file after a fixed ten-second wait. Tests cannot change that wait. A slow sanitizer build decoding a very large PNG can run past it and fail spuriously. Checking what happens when a decode runs late would mean waiting the full ten seconds. Tests need to set the wait per window, longer or shorter.

Today kImageWaitMs sits in an anonymous namespace in the window's source file. LoadMap passes it to pJob->Wait and to DecodeImageFileOffThread, and LoadLogoFile passes it to DecodeImageFileOffThread too. Nothing outside that file can change it. I'll move the constant into the header next to CMapImageChoice, where it stays the default. I'll add an int m_nImageWaitMs member initialised from it, plus a public SetImageWaitMs setter. All three waits then read the member. I prefer a per-instance value to a global or a compile-time switch. A test then affects only the window it built, and normal use keeps 10000 ms.

The large-PNG frame test has to call the setter with a long wait before ReloadEverything, because the decode happens during that reload. A new MapWnd test should hold a prefetched decode, set a 1000 ms wait and render once. It should check that the built-in map is drawn rather than the held map or bare background. It should also check that the one message reads "took longer than 1 s" and that running the late decode later produces no new message.